Opening a rich text file made of many short paragraphs can use far more memory than is free, because its size is judged only after it has been fully parsed. Such a file should be refused, with its reason, before the parse begins, as large plain text already is.

Today, after the RTF reader returns an attributed string, readFromURL calls importedItemsFit on its text. The reader's own check before parsing charges only MemoryPerByte per byte of the file. By the time the line count is known, every paragraph's runs and formats already exist. A file of a million "a\par " lines is small in bytes but costly per paragraph, so it can exhaust memory before that later check runs.

I will move the check into the reader. It will count paragraph and line breaks in the raw bytes: par, sect, page, line and row, plus a backslash before a newline. It will then charge a per-paragraph cost, which also covers the item each paragraph becomes, alongside the byte cost, before parsing. Comparing the whole word scanned, not just its first letters, keeps "pard" from matching "par". Words inside skipped destinations are also counted, which overestimates on the safe side. With that in place, the item check in the rich text branch of readFromURL is redundant and goes. The comment on MemoryPerImportedItem should then cite only the plain text measurement. A test should open a million-line .txt and a million-line .rtf with free memory set to 128 MB. It should expect both to be refused with a reason, within a limit on memory growth.